When merging saved ensemble states, the program keeps every part's full histogram in memory until the end. That makes merging many large states costly. The summary line also reports threads and seed-runs per second, which means little for a merge. Merging should hold only one histogram at a time, and the summary should say how many states were merged and how long it took.

Today merge_parts starts the merged state from the first part, adds each part's counts, and joins its spans, all after read_parts has loaded every state file into the parts vector. Every histogram stays alive until the merge runs. The Python binding's merge_states works the same way. I want to split the merge into steps. start_merge runs on the first part. add_part folds each part in as soon as it is read and checked, then swaps away its histogram. finish_merge does the window and rerun work that remains. merge_parts stays as a wrapper over those steps for other callers. read_parts gains keep_state and a merged target, and merge_states gets the same treatment. The parts vector has to stay, because finish_merge may rerun seeds where a part didn't keep a bin. join_spans can't fail once check_part has run, so I drop its return.

print_summary gets a merged_from count. When it is nonzero, the line reads "N seeds (spans) at C couplings, merged from K states in T s" and no rate is given. The test should pin that text for three states.